Each panel that the main window opens takes its own separate view of that window. The settings window takes a settings-host interface plus a separate parent pointer. The clock panel takes a tuning link. The GPU info panel takes a pair of hook callbacks. The monitor panel takes a bare window pointer. Tests and snapshots each need their own fake for every one of these. One shared way for panels to reach the main window is wanted, so that the fakes and the duplicated plumbing go away.

Right now CSetDlg holds a SettingsHost& and takes a separate platform::Window* parent for modality. The two can disagree, and every caller has to pass both. The snapshot code keeps its own NoMainWindow subclass of SettingsHost as a main window the settings window is never committed to, and it says the fan curve is on. The other panels each have their own narrow interface for the same main window: CClockSetDlg uses tuning::MainWindowLink, CGpuInfoDlg uses GpuChoiceHooks, and CMonitorDlg takes a raw window pointer. I'm moving all of them onto app::MainWindowServices.

For the settings window, I'll forward-declare app::MainWindowServices in the header, drop the SettingsHost declaration, and make the constructor explicit with a single argument. The parent becomes main.PanelOwner(), so modality always follows whatever owns the panels. The methods CSetDlg calls on m_main (ReadSettings, quick-sight, screenshot hotkey, fan control, panel lookups) probably need to exist on the new interface too, and that still needs checking. Snapshots switch to a shared app::NoMainWindow built with kFanCurve, so the Fan page still draws its curve. A null PanelOwner() has to keep working, because snapshots run with no real main window.